When a project is generated as an ATL COM DLL, an array collection class comes out empty. The ATL array generator writes nothing, so the collection's header and source, with their interface methods and XML serialization, are missing. The generated DLL cannot hold, edit, copy, load or save lists of a class's items.

The ATL array generator should write a complete collection class. It needs its COM methods and its XML reading and writing, for both XML forms: items inside a container element of their own, and items placed directly in the parent element.

Today CAtlClassArrayGenerator::Generate has an empty body. Nothing is written for an ATL array collection, although the project's ATL classes reference them. The fix is to give this generator real content. I will not write a monolithic Generate. I will fill in the section hooks the container generators probably share: includes, interface declarations, serialization declarations, member declarations, constructor, destructor, interface definitions and serialization definitions. Each hook writes a line template through header_ or source_, and the emitter substitutes the placeholders $Element$, $Container$, $Name$, $NodeName$, $member$ and $item$. SetContainerVars sets those placeholders once for all container families.

The XML bodies are where the families differ least. A shared frame now exists, ContainerXmlTexts with WriteContainerXmlBodies, and the C++ container generator already aliases its XmlBodyTexts to it. So I describe only the ATL array's own lines as data in ArrayXmlTexts. I will not copy the whole BuildFromXml and AppendToDOMDocument text into this file. For reading, it needs its own locals and a match that compares the element coclass's static xmlNodeName_ case-insensitively with the child's name after W2T. Each match creates a CComObject item, AddRefs it, builds it from the child and pushes it back. readerItem stays null because no single reusable variable reads the items. For writing, there are two variants. Without a container node, each item is appended to parentElement. With one, a newElement is declared and the items are appended to it. WriteSerializationDefinitions picks the variant from classElement_'s cardinality, GetUseContainerNode. It guards against a null classElement_ and falls back to the flat form in that case.

Several edge cases get handled in the interface bodies. First, Copy with source == this would empty the array through CleanUp before reading it, so it returns S_OK immediately. Second, Insert must reject an index below 0 or above size with E_INVALIDARG, since vector::insert past end() is undefined. Third, Delete and GetItem already limit the index to 0 up to size minus one, and GetItem sets *retval to NULL outside that range. Fourth, CleanUp calls CleanUp and then Release on every item before clearing the vector, and the destructor calls CleanUp, so the references are balanced. Fifth, the items carry one reference each: Insert, Append, Copy and the reader each AddRef once, and Copy also releases the source item it fetched.

The $item$ parameter of Insert and Append is the element name with its first letter lowered. It could collide with a local name. ItemParameterClashes returns "index" and "newItem" so that SetContainerVars spells the parameter distinctly in that case.

The member declaration is written with header_.Raw and no line end. WriteContainerClassEnd starts with a bare line end that closes that line. So the header ends the vector member line correctly, and I must not add a trailing newline myself. The constructor definition also defines the static xmlNodeName_ as _T("$NodeName$").

Elsewhere, the ATL generation test project gets two array classes: Port, with a container node, and Alias, without one. This covers both writer variants. The test should pin down several things. Both the header and the source exist for each collection. The header declares all ten interface methods and the vector member. The source contains the self-copy guard, the Insert bounds check, and the reader's CompareNoCase match. Port's AppendToDOMDocument writes into newElement and Alias's writes into parentElement. The generated code should probably also compile in the project's ATL build check, if there is one.